The settings tool (quelbrin-settings) does not clearly refuse values it cannot store, and it does not report when its output fails. A `set` whose section, key or value holds characters outside Windows-1252, or a text too long for the file, should exit 1 with a plain reason and leave the file untouched. `list` and `get` should exit 1 when they cannot write their output. Windows-1252 characters such as "ë" and "€" must still be stored.

The existing test, RefusesBadInputAndLeavesTheFileAlone, covers damaged input. It does not cover texts the settings file cannot represent, or stdout that cannot be written. The tool probably either stores such text wrongly or stops with a vague message, and it probably exits 0 even when its output is lost. The file stores text as Windows-1252, so anything outside that set, whether in a value or in a section name, has to be refused before writing. A length limit applies too, and a 70000-character value goes past it. Because the section name can carry bad text as well as the value, the check has to cover every text the user supplies, not only the value. For output, I need to check every write to stdout and report "cannot write the output", not just whether the process ran to the end. Other tools in the project are getting the same checked-output treatment.

The test first writes one known entry and records the file's bytes. It then runs each bad case through test::RunTool. The failing-write cases send stdout to /dev/full. For every case the test expects status 1 and a message containing the reason. At the end the file must still hold exactly the bytes recorded at the start. One last `set` with "Zoë" and "€ 5" must still succeed, so the character check does not turn into an ASCII-only rule. The test asserts on substrings of the messages so that the wording can be tightened later.